The test sources do not match the project's formatter style. The local `Case` structs are written on one line, and the case tables use hand-aligned columns and padded trailing comments. Some declarations run past the line limit. Running the formatter over these files rewrites them, so real edits get mixed up with noise. I want the world-edge tests, and the other test files like them, brought to the formatted layout. Test behaviour and case values must stay exactly the same.

The world-edge test file declares its table-driven `Case` structs in one-line form, for example `struct Case { const char* edge; int32_t x, y, scale; int32_t hit; };`. The case table in `TheEdgeStopsAnEnemyAsAWallJustOutsideWould` is packed two entries per row, with extra spaces to line up the second column. The formatter does not produce either layout. It breaks the struct body onto separate lines, one member group per line. It keeps two entries per row when they fit, but spaces the second entry by the width of the longest first entry rather than by hand. The same pattern shows up in the effects, bullets, shots, enemy-common and tank tests. There, trailing comments are re-aligned to the shortest padding that lines up a block, and an over-long `AddEnemy` signature wraps its last parameter. A lone `e->speed = 8;` comment gets pushed out to match the neighbouring comments.

I am going to take the formatter's output as it comes rather than adjust it by hand. The point is that a later formatter run is a no-op. Hand-tuned alignment is exactly what it would undo again. I could turn formatting off around the tables, but that would leave two styles in the codebase for no gain. Where the formatter reflows the `ABlastReachesBoxesBySixTenthsOfItsRadius` table from one case per line into two per row, I accept that too.

Every edit is whitespace or line breaks only. No member, value, string or comment text changes. In `ATankDrivingStraightAtAnEdgeStaysInside` only the struct wrapping changes, and its case rows stay as they are. The thing to check is that each test still compiles and passes as before. A second formatter pass over these files should leave them unchanged.